The ground editor and level editor tests each set up their own near-identical fixture: a temporary directory, an editor, fake input, an error recorder, and a step helper. The level editor fixture also has key and click helpers. The ground editor tests write out each key press by hand as a sequence of steps, hold and release calls, which is noisy and easy to get subtly wrong. I'd like the two suites to share one fixture and one vocabulary for pressing keys, so the ground editor tests read as plainly as the level editor ones and future editor tests don't copy the setup again.

Right now GroundEditorTest is its own gtest fixture. It builds a temp directory from the process id alone, points editor.path at MyGame.svg inside it, removes the directory in TearDown, and wraps ground_editor_step in step(). LevelEditorTest does the same thing with level_editor_step. It adds the test name to its directory, clears any leftover directory first, and carries press_left and press_key helpers. Because the ground tests have no such helper, each save or load is spelled out as steps with in.hold and in.release. That is a hand-written edge detector the reader has to check every time.

I'll pull this into a class template in a shared test header, parameterised on the editor type and its step function. GroundEditorTest then becomes a plain alias of it, and LevelEditorTest derives from it and keeps only point_at. I prefer a template over a shared base with a virtual step, because the two step functions have the same shape and only the types differ. The shared version probably keeps the level editor's per-test directory and its remove-before-create, which the ground fixture lacked. What I still need to settle is how each editor gets its file name. The ground tests rely on editor.path ending in MyGame.svg, and the level ones use level.svg.

The rewritten ground tests must press the same keys in the same order as before. press_key releases the key, steps, holds it, steps, and releases again without stepping. The old first S press had no leading release, but S starts out released, so the extra release changes nothing. The release left over from the end of each press is seen on the next press's first step, so the next key still arrives as a fresh press. The tests should still check the 56-byte file size, the two error messages, that a damaged load leaves two top points, and that the selection is clamped to 0 after loading a one-point file.